The serial-link tests for the Kelvane driver use generic gtest suite names such as Transport, PortMap, Crc16, Paging, Battery and ConfigRecord. Once these tests are linked into one binary with tests for other devices or subsystems, those names are ambiguous. They could collide with same-named suites elsewhere, they make gtest filters and reports hard to read, and they don't show which driver a failure belongs to. Every Kelvane test suite should carry a clear Kelvane-specific suite name, so the tests can be selected and identified unambiguously. Test behaviour itself must not change.

In this file the transport tests are all declared under the suite name Transport. The cases are WriteFailureClosesAndNextExchangeReopensSamePort, HangUpDuringTheWaitIsAFailedRead, ReadWithNothingWaitingLeavesTheBuffer, LateReplyGivesNothingAndIsPurgedBeforeTheNextRequest, CompleteReplyEndsTheWaitPartialReplyWaitsTheDelay and ExceptionReplyEndsTheWaitToo. They exercise CKelvane against a PtyPair or a ScriptedPeer. The body of each test is fine. The problem is the name. "Transport" is exactly the kind of suite name another driver's tests would also pick. If two TEST macros define the same suite and test name in one binary, it fails to link, because gtest builds a class name from the pair. Even without an exact clash, a filter like Transport.* would silently pick up unrelated tests.

I'll prefix the suite with the driver name and use KelvaneTransport. I prefer this to wrapping the tests in a C++ namespace. A namespace would avoid the class-name clash, but gtest filters and reports still show the bare suite name, so the ambiguity in output stays. The prefix fixes both. It also matches what I'm doing to the sibling test files: PortMap becomes KelvanePortMap, PortNumbers becomes KelvanePortNumbers, ReplyValidation becomes KelvaneReplyValidation, and so on. That way the whole driver can be selected with Kelvane*.

Only the first argument of each TEST macro changes. The test names, the ScratchFolder and PtyPair setup, the ScriptedPeer lambdas, the replyDelayMs value and every expectation stay as they are. The anonymous-namespace helpers such as MillisSince are untouched. For fixtures, the TEST_F suite name has to match the fixture class, so in the other files I rename the class and its TEST_F uses together. Here everything is plain TEST, so there is nothing extra to keep in sync. CI scripts or filter strings that mention the old suite names probably need a check and an update.

No new test is needed, because this is naming only. The check is that the binary still builds, every case still runs and passes under its new name, and a Kelvane* filter selects exactly the Kelvane suites.